The package check that rejects overlapping or out-of-range flash areas does its own sector arithmetic. It rounds each area's address and length into sectors independently of the code that computes which sectors the update actually erases. Two copies of the same rule can drift apart. The check might then accept a package whose areas the erase treats as sharing a sector, or refuse one the erase would handle cleanly. The check should judge overlap and the end of the flash window in exactly the sectors the update will erase, so the two always agree.

Today ExtentsAreSound builds its own Extent records for main, voice and map. Each record holds a byte address, a length, the payload offset and the data length. The map's length is mapSize plus kMapRandomBlockSize. For each present area the function checks three things. The byte end must stay within kFlashEnd. The payload slice must fit within payloadLength. The first sector's start must not fall below previousEnd, which is the end of the previous present area rounded up to a sector boundary. Separately, LayoutOf derives firstSector and sectorCount for each area, and that is what the erase uses. That function measures from kFlashBase with its own eraseLength, so the check and the erase describe the same sectors with two formulas. That duplication is the thing I want gone.

The fix is to call LayoutOf inside the check and work in sector numbers. An area is refused in three cases: firstSector plus sectorCount exceeds kSectorCount, its payload slice overruns payloadLength, or its firstSector is below the end sector of the last present area. Absent areas are still skipped and do not advance the running end. I keep the payload offset and size from the header, because the layout has nothing to say about the payload. The end sector is summed in 64 bits, so the comparison with kSectorCount can't wrap. I considered keeping byte addresses and only rounding through a shared helper. Taking the layout whole is simpler, and it makes the check and the erase literally the same numbers.

That creates an ordering dependency. LayoutOf is only meaningful once sizes and address order have passed CheckPackage's earlier checks, so its header comment needs to say that. ExtentsAreSound also has to keep running after those checks; I should confirm that in CheckPackage. AreaLayout's address and eraseLength fields become unused here, so I drop them, and any remaining users need a look. Tests should pin down several cases: adjacent areas in distinct sectors pass, areas sharing one sector fail, the map's extra 256 bytes spilling into a neighbour's sector fails, an area ending at the last sector passes while one past it fails, and an absent area leaves the running end unchanged.